The page parsers of the weather sources sit in anonymous namespaces inside each source file. Nothing outside those files can reach them. To test how a saved page turns into fields, you have to go through the full fetch, frame and cache path. That is awkward and ties parse checks to downloads and temp files. The parsers of all three sources need to be callable from outside, from tests for example, with page lines in and fields out, while each source keeps its present behaviour.

In the Online source file, ParseForecast and ParseWind are file-local functions in an anonymous namespace. Get takes them through a plain function pointer, with field counts of 18 and 12 and cache keys "Online" and "OnlineTrend". The CN and CC files have the same layout: ParseForecast and ParseTrend take the TWeatherCN source so they can fetch icons, and CC has a single Parse. Since all of them have internal linkage, the only way to exercise them is through FetchPage and FinishRecord.

I am declaring the five parsers in one small parsers header inside a parse namespace, named by source: CCForecast, CNForecast, CNTrend, OnlineForecast, OnlineWind. One header keeps the parsers together and documents their shared contract. They never read past the page, and the sources count the fields and fall back to the cache. The alternative is adding each parser to that source's class in sources.h. That would put parsing into the source classes' interface and make a test build a source even for parsers that need none.

For Online, I close the anonymous namespace just before the two parsers and reopen it after them, so Get and FramedAddress stay file-local. The definitions use qualified names. The call sites pass parse::OnlineForecast and parse::OnlineWind, and the function pointer type still matches. The CN and CC files get the same treatment. TrendDate and IconsWordsWind stay inside their anonymous namespaces. A test should feed saved page lines to each parser. It should check the fields in page order, and check that a truncated page ends cleanly through the ParseStop catch without reading past the end.